TChromiumView::TImpl has a private member, BrowserGone, that does nothing but forward to browser_->Gone(). Its only caller is the lambda handed to the connection in Connect. This one-line wrapper makes the impl's interface wider without adding any meaning. It should go away, with the connection still reporting the browser's gone state as it does today.

Connect builds the connection with an event handler and a second callback, [this] { return BrowserGone(); }. BrowserGone is declared in the TImpl struct and defined further down the file. All it does is return browser_->Gone(). The indirection makes a reader jump through two places to learn what the connection asks when it wants to know whether the browser died. The lambda already captures this, so it can call browser_->Gone() directly and produce the same std::string. I am not keeping BrowserGone around as a named hook. Nothing else in this file calls it, and its name adds nothing beyond Gone().

I also need to remove the declaration from the struct so it doesn't dangle. I should grep the rest of the project for any other use of BrowserGone before deleting it. Behaviour doesn't change: the callback still reads browser_ at call time through the captured this. The existing tests that check the message when the browser exits during a connection should keep passing unchanged.